The story can be told in more than one language, but the player has no way to pick one. The game follows the locale, and nothing is remembered between runs. There should be a language choice on the options screen. It should step through the languages the story has, show each one by its own name, and be saved in the settings file so it holds on the next start. A player who never chooses should still get the locale's language. A settings file written by a build with more languages should still load here.

The settings file reader today knows music_volume, sound_volume, display, window_scale, scaling and one key line per bound action. SettingNames lists them, ReadValue turns each value into a field of Settings or a problem message, and FormatSettingsText writes them back. Nothing in the file touches language. Any such line would count as an unknown name and be reported as a problem, so a choice made on the options screen could not outlive the session.

I add a Language setting next to Scaling, ahead of the key lines. The obvious check would be whether the code is one of the catalogues this build has, the way scaling accepts only sharp or fill. I reject that on purpose. A file written by a build with more catalogues must still read, and whether the story can actually be told in that language is for start-up to decide. So the reader checks only the shape of the code: two or three lowercase letters, optionally followed by an underscore and a region of two or three uppercase letters or digits. That accepts ja, en and pt_BR. It rejects English, e, en-US and EN, each with a message naming the bad value. One edge: a lone trailing underscore or a one-letter region must fail, and the region size check handles both before the loop runs.

When writing, the line goes out only if language is non-empty. A player who never chose keeps an empty value and stays with the locale, so default settings produce no language line at all. Settings needs a language string, and its equality has to include that field for the round-trip test to work. I should check settings.h for this. The options screen also needs a row that steps through StoryLanguages, stores the code in settings, and draws the name in UTF-8. The layout test has to allow for one more row.

Tests should cover en and pt_BR being accepted, the four malformed codes each costing only their own line, a written language reading back as equal settings, and defaults never writing a language line.